The brace initialisers on the RelaxedAtomic members in MpeSettings put a space before the brace, as in "bendScale { 12.0f }". The rest of the codebase is moving to "bendScale{ 12.0f }". This struct should match so the style stays consistent.

MpeSettings holds its RelaxedAtomic fields with default member initialisers written with a space before the brace. These are bendScale, masterBendRange, crossfade1, crossfade2, rise, fall, bipolarTimbre and pressureScale. Other headers are being brought to the no-space form at the same time, and this file would otherwise be the odd one out. The only issue is formatting. The defaults themselves do not change: 12.0f, 1, 1.0f, 0.0f, 0.1f, 0.1f, true and 1.0f stay as they are, and so does the type of each field.

I am removing only the whitespace before the opening brace and leaving the inner spaces, so "{ 12.0f }" stays as it is. Braced initialisation still calls the same constexpr constructor, so the generated code should be identical. resetToDefaults and the other members stay as they are. No behavioural test applies. A clean build, plus the existing tests that read these defaults, is enough. A formatter config, if there is one, probably needs a look so it doesn't reintroduce the space.